Text field values are held in memory as Windows-1252 bytes, whatever code page the table file actually uses. Anything that reads or writes text through a data set therefore has to know, and convert from, one hard-wired code page. Tables in other code pages get their text mangled or misordered. Text values should instead be held as Unicode, and each table driver should convert to and from its own file's code page. Index and key ordering must still follow the bytes the table stores, so that a table's records keep the order of their stored keys.

Today TFieldValue stores Text, Bytes and Decimal values all in one QByteArray, FBytes. Text is documented as Windows-1252 bytes, and TFieldValue::Text takes a QByteArray. Callers reach the payload through AsText or through the generic Data() accessor. CompareValues orders Text and Bytes the same way, by their unsigned bytes through CompareBytes. The core value type has baked a single code page into itself. A driver for a table in another code page has nowhere to put the difference, and consumers such as the batch-move conversions treat text bytes as if they were always ANSI.

I want Text to carry a QString. I'll add an FText member next to FBytes and give the private constructor an optional text argument, so the other kinds keep building the same way. Text(QString) stays empty-to-Null, just as the byte version was. I'll delete the const char* and const QByteArray& overloads of Text. Without that, a string literal or a byte array would convert silently through QString's constructors and be read as UTF-8, which is exactly the guess this change is meant to remove. AsText returns QString. Data() goes away, because "the bytes of a Text value" no longer exist. Callers have to pick AsBytes, AsDecimal or AsText explicitly.

Ordering is the subtle part. Comparing QStrings by Unicode code points would not match the order of keys already stored in the file under its code page. For example, the euro sign is 0x80 in 1252 but sorts after é in Unicode. So CompareValues takes a codePage parameter, encodes both texts to that code page, and compares the bytes. It short-circuits when the two strings are equal. Two distinct strings that both map to the same unrepresentable byte would compare as equal, and that matches what the file itself can store. Bytes keep comparing by AsBytes. Every caller of CompareValues has to pass the code page of the table whose keys it is ordering, and I'll need to check each index and filter path for that.

Other code has to follow. The batch-move conversions produce QString. Bytes are decoded through FromAnsi, Decimal through fromLatin1, and date and time text no longer goes through ToAnsi. Number parsing works on the QString. Test helpers build samples as QStrings with \u escapes, and measure text length in characters rather than bytes. The table drivers themselves must decode on read and encode on write using their file's code page. I still need to go through those.

Tests should pin down several things. Text round-trips through a non-1252 table unchanged. Empty text still yields Null. Passing bytes or a char literal to Text fails to compile. Keys with characters whose code-page byte order differs from their Unicode order, like the euro sign against accented letters, sort as the stored bytes do. Memo and string samples with non-ASCII characters keep their length in characters.